The same ANSI/wide text conversion is written out separately in more than one place: this file has its own wide-to-ANSI routine, and another file has its own ANSI-to-wide routine. These private copies can drift apart. The conversion should live in one shared place that every file uses.

This file has a local WideToAnsi in its anonymous namespace. It asks WideCharToMultiByte with CP_ACP for the length, sizes a std::string to that length or zero if negative, then converts. Another file has the mirror AnsiToWide built on MultiByteToWideChar. I plan to delete both private copies and include a shared base/AnsiTextWin.h. It keeps the conversions in one tested spot, the same way the patch format code now uses a shared ASCII-lowering helper instead of its own.

The shared functions have to behave exactly like the local ones. Empty input gives an empty result, the code page stays CP_ACP, and a failed conversion gives an empty string rather than a negative-sized allocation. The callers here probably still call WideToAnsi by that name, so the header has to export that name, or I rename the call sites. std::max may no longer be needed after this, so the <algorithm> include is worth checking. A test should cover an empty string and a round trip of ASCII text through both directions.